The library lists, opens and monitors bridge devices only on the virtual device bus. An amplifier plugged in over real USB is not listed, cannot be opened, and its arrival or removal is never reported, even though the API has always described USB devices as coming first. Real USB bridges (vendor 10C4, product 88AB or EA61) should be found and listed before the bus devices, in a stable order and under a stable name that lasts while the device stays in its socket. They should open and read like bus devices, and hot-plug should be reported. A machine without USB or udev must keep working with bus devices alone.

Today the header promises USB but the code behind it has only the device bus. The backend list in Bridge holds only the bus backend, and the comment says real USB devices are listed first "once a USB backend exists". DeviceMonitor polls only its inotify descriptor and a stop descriptor. Every event it reports is stamped with SI_BRIDGE_INTERFACE_CLASS. Transport describes USB bulk endpoints as something for later. So the header comment has to describe what really happens once USB exists, and say precisely what callers will see.

The most important thing is naming. A device event and a listing must agree on the name, or a caller cannot match an arrival to an index. I am using the link name "usb-" followed by the bus and port path, such as "usb-1-2.3". It is stable while the device stays in its socket, unlike the bus address, which changes when the device re-enumerates. The address still goes into DeviceIdentity (device, inode). That lets a re-attach under the same name count as a new device, the same way the bus treats a new socket. USB devices are listed first, in bus and port order, and the bus devices follow sorted by name. The enumeration order is then deterministic.

For the monitor, I plan to feed libudev changes into the existing queue rather than run a second queue or thread. DeviceMonitor gains a third poll entry, and HandleUsb forwards each change to Report with its class. Bridges carry SI_BRIDGE_INTERFACE_CLASS and every other USB device carries SI_USB_DEVICE_INTERFACE_CLASS, so a caller can filter them. The injectable UdevApi constructor lets tests run without real udev; passing nullptr means bus devices only. In a container without udev, Start still succeeds and only the bus is followed. The header has to say that. The 4096-event cap still applies to the combined queue.

Edge cases need to go into the docs. SI_GetNumDevices must not fail on a machine without USB, just as it does not fail on an empty bus. SI_Open on a USB device that another program holds, or that this user may not open, returns SI_DEVICE_IO_FAILED. Devices that match but are denied at listing time are counted through DeniedCount, which probably feeds SI_GetNumDeniedDevices. Flushing the receive side now sends a USB control request. That can block, so DeviceHandle::Flush calls the transport's Flush before it takes its mutex, since the I/O thread needs that lock.

Tests should pin several things down. USB devices come first and in port order. Listing and event names match, in the "usb-" form. A fake UdevApi's arrivals and removals show up once each, with the correct class for bridge and non-bridge devices. A monitor with no udev still reports bus events. Device count is zero rather than an error when neither USB nor the bus is present.